The workbook tests have grown hard to read and maintain. The damaged-file test builds its broken workbooks inline with a lot of repetition. The spreadsheet tests build nearly the same set of damaged files again, slightly differently. The test of workbooks from other programs spells out every relationship element by hand, which makes the interesting targets hard to see. I want these tests shorter and sharing one definition of what a damaged workbook looks like. Each case must still fail with its file path and its specific reason in the error. The behaviour being tested must not change.

The damaged-files test in this file writes a good workbook, reads its bytes and its zip parts, and then builds seven cases by hand. There is a text file, an empty file, a zip truncated to half its bytes, a zip whose first sheet's XML is cut in half, one with the shared strings part removed, one whose shared string table is too short, and one with no package relationships. Each case carries a "what" label for the failure message. The spreadsheet tests build three of these same kinds of damage again in their own way, with a different text file and a cut at two thirds instead of a half. Two copies of the same idea drift, and that drift is what I want to end.

I'll put the three file-level kinds of damage in the shared sheet test support header as one function that takes the scratch directory and the good file. It returns a not-a-zip file, a half-length truncation and a zip with the first sheet cut in half. Both test files then loop over the same paths. The check that the good workbook has `xl/worksheets/sheet1.xml` moves into that function. Because the function returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE. I accept that, since a missing part would still show up as a failure. The header has to include the ScratchDir support header for this.

The remaining cases change one part of the good workbook's parts: they either erase it or replace its bytes. A small lambda inside the test fits better than another shared helper, because only this test needs it. It copies the now-const parts map, erases the named part when given a null pointer, otherwise sets it, writes the zip and returns the path. The case table becomes pairs of path and expected reason, walked with a structured binding. Without the "what" label I'll stream the path and the error into the failure messages instead. The path identifies the case well enough, and the test still checks that the error contains both the path and the reason. The empty file stays a direct write of an empty string.

The foreign-workbook test has the same verbosity. Each relationship repeats the Relationship element, the namespace prefix and the closing quote. A lambda that takes the id, the type suffix, the target and optional extra attributes can build one element. A constant can hold the opening Relationships tag. I'll keep the extra-attributes parameter so the external hyperlink can still carry its TargetMode. The targets that make the test worth having must stay exactly as they are: the absolute `/book/main.xml`, the relative `sheets/one.xml`, the `..` in `/book/sheets/../two.xml`, the chartsheet and the external link.

In the awkward strings list, ",;.?" adds little, because "x\",;.?\"y" already carries the same punctuation between other characters. I'll drop it to keep the round-trip cases lean. This is probably fine, but I'll still check that nothing else indexes into kAwkward by position.

For the tests, all seven damaged cases should still fail to read. Each error should name the file and give its reason: "not a readable workbook" for the three unreadable files, the sheet's part name for the cut sheet, the shared strings part name when it is missing, "shared string that does not exist" for the short table, and "not a workbook" when the package relationships are gone. In the spreadsheet test, the shared damaged copies should still be reported and left untouched on disk.